The game has a single high-score table and always allows a fixed 2.5 seconds per press. Players want to pick a longer time, or no limit, from the Options menu. Each choice should keep its own best-ten list, so that slower games never crowd out scores made at the standard pace.

Today HighScoreTable holds only the ten names and scores, sorted best first, with the newest first among equal scores. It has no idea what pace its games were played at. Once the time per press can be chosen, the settings code has to read and write one table per time. The window swaps the current table when the choice changes. If the table carries its own PressTime, each table can name the section it belongs to, and loadSettings can keep just the table its caller asks for. Threading a time next to every table through the code would be clumsier. The default constructor delegates to PressTime::Standard, so existing callers and the old [HighScores] table go on meaning the 2.5 s game.

The defaulted operator== now compares the time as well. Two empty tables for different times are therefore unequal, and I think that is right. pressTime() is const and returns the stored value. Tests should pin down that a default-built table reports Standard and that an explicitly built one keeps its time. The settings tests should cover loading each table from its own section, and a game entering only the table of its own time.